When the Linux build starts as an ordinary user and the host helper does not connect, the window puts the whole explanation into the status bar's message panel. That is the same text that then appears in the warning box. It can be too long for the panel. One case is the user declining the administrator prompt, which gives "Administrator rights were not given, so Ardenvel cannot reach the enclosures." The other case is the helper failing to start. The status bar should show a short phrase suited to a panel, and the box should keep the full explanation.

Right now `main` keeps `hostNotice`, an optional string holding only `launch.message` when the launch outcome is not Connected. `setup.started` passes that single string to `showHostNotice`, which writes it into `kPanelMessages` and also queues it for the modal box. The result has only one piece of text, so the panel and the box always say the same thing. The long sentence ends up in a narrow panel.

My plan is that the launch result carries a short summary next to its message. The declined case and the failed case each get their own summary constant, picked in `notConnected`. `showHostNotice` takes a summary and a text: the summary goes to the bar and the text goes to the box. In `main` I could keep two optional strings, but it is simpler to keep the whole failed `HelperLaunch` in an optional. The catch is that `makeHost` has to return the host. So I move `launch.host` out into a local first and only then move the launch into `failedLaunch`. Its `host` member becomes null, which is fine here because nothing downstream reads it; `setup.started` only reads `summary` and `message`. The Connected path leaves `failedLaunch` empty, so no notice appears, just as before. The route where root runs directly never touches it either.

The Connected return in `launchHelper` has to fill the new field with an empty value in aggregate order. The header comment for `showHostNotice` should say which text goes where. Tests should check that the panel shows the summary while the box shows the full text, and that a declined launch reports `kHelperDeclinedSummary`.